Dropping an animation file (.mvx) onto the edit canvas does nothing today: only figure type files (.stk) are picked up from a drop. Users expect that dragging an animation from their file manager onto the canvas opens it in place of the current project, with the usual offer to save unsaved work first. Figure files dropped alongside should keep working as before when no animation is among the dropped files.

The canvas event filter accepts every DragEnter. On Drop it collects the local URLs whose lowercased path ends in ".stk", and if there are any, it maps the drop position to a page point and, 50 ms later, emits FigureFilesDropped. The delay keeps the loading outside the drop handler. Any other file type is silently ignored, so an .mvx dropped on the canvas is lost.

I'll keep the same loop but also note the first local path ending in ".mvx", matching case-insensitively instead of lowercasing. If an animation is present it wins: it replaces the whole project, so merging the dropped figures into a project that is about to go away makes no sense. In that case only a new AnimationFileDropped signal fires. Otherwise the figure path runs unchanged. The animation signal goes through the same delayed singleShot. Opening can raise the "save changes?" question and load a large file, and none of that should run inside the drop event. If several .mvx files are dropped, only the first is taken. The header needs the new signal declared, and the window has to connect it. It probably goes to the session's OpenProject, which already reads the file before asking to discard the open project and reports a failed load.

A test should check four cases. A dropped .mvx, in upper or lower case, emits AnimationFileDropped with its path once. A mixed drop emits only the animation signal. A drop of only .stk files still emits FigureFilesDropped with the mapped page point. Non-local URLs are ignored.